The file dialog tests check many things that are not their concern: the colours of pixels in the open dialog's preview, the default file name of a new crossword, whether the Open menu is enabled, and rows that other tests already exercise through the real dialogs. One block only runs when the machine's root folder happens to hold no crosswords. A change in preview drawing or in some unrelated default breaks these tests for reasons unrelated to file dialogs. Each test should pin only its own behaviour, and a short pointer should say where the dropped checks are covered.

Right now openPreviewsAndOpensACrossword does more than open a file. It asserts that MenuApri is enabled before opening the dialog. Then it grabs the preview image and checks two pixels. The comment works out their coordinates from a cell size of 82 and offsets of 50 and 4 inside the 346 x 255 picture: one black cell, and one white cell to show that letters are not drawn. That arithmetic depends on how the preview scales and centres the grid, so any change to the drawing code breaks a test that is meant to be about the open dialog.

My plan is to keep only the size check and leave the content to CrosswordPreview.DrawsTheMarkersNotTheLetters, naming it in a comment. The other option is to keep the pixel checks and update them each time the preview changes, but that keeps two tests in step on the same behaviour. I still need to make sure that preview test really covers both a black cell and the missing letters before I drop the pixel checks here. The MenuApri enabled check adds nothing, because WithDialog triggers that action anyway.

folderTreeKeysChangeTheFolder has an if block on whether "/" holds any .qdr files. When it is empty, it checks the empty text box, the "Anteprima" label, the "Dati autore" status and an all-white preview. Whether that runs depends on the machine, so it gives no reliable coverage. openReportsBadFilesOnceTheDialogIsUp is probably the place where a folder without crosswords is checked on purpose. I'll point to it in a comment, and I need to confirm it asserts those same four things. The comparison of FileNames against QDir("/").entryList stays, because that is the point of the test: the Home key moves to the root and the list follows. AllWhite may have no other user in this file once the block goes. I should look at that and remove the helper if nothing else calls it.

In saveAsWithAuthorAndOverwriteQuestion, the check that a new crossword is named NUOVOCRU.QDR is about the New command, not about saving. What matters here is that saving a crossword with no name goes to Save As, and the test goes on to check that.

The fullNameOfTypedName data rows "bare name" and "dot in folder" repeat what the two save tests already do through the real dialog, typing a plain name and saving into a folder with a dot. I'll drop those rows and add a comment above the data function that says so. The absolute path, own extension and drive letter rows stay, since they are not covered elsewhere. Before I drop "dot in folder" I want to be sure saveShowsTheTargetFolder really uses such a folder. Its expected result, with no .qdr added, is subtle and shouldn't disappear without cover.

In newDialogRoundsTypedSizes_data, the "letters" row expects the same 09x03 as "empty". I'll drop it, but I still need to check that input that isn't a number is tested somewhere. Otherwise the row should stay. After these edits the suite should still pass as before. The only difference is that fewer tests break when the preview or a default name changes.